Every test double of the dispatcher host interface has to stub every virtual by hand, even when a test only cares about one or two calls. This test's quiet host is mostly empty overrides, which hides the few that matter and breaks whenever the interface gains a method. Tests should need to override only the calls they actually observe.

Right now QuietHost derives straight from DispatcherHost, so it has to override everything. That means SendMessageTo returning 0, empty StartTimer and StopTimer, SendToDevice, Pause, the connect-dialog hooks, ConnectDialogShownAutomatically returning false, and the OutputPage methods returning defaults or doing nothing. Only three overrides carry meaning for this test. PostMessageTo records events whose message is 0x5FD, HideWait counts calls, and UpgradeDialogExists returns true. The interface probably has this shape because it is pure virtual, and each test copies the same stub block.

I'll base QuietHost on a do-nothing host, NullDispatcherHost in device/NullDispatcherHost.h, whose defaults match the stubs being dropped: zero, false, empty value, no action. That way QuietHost keeps just its three real overrides. I prefer this to giving DispatcherHost itself default bodies, because a production host that forgets a method should still fail to compile. The ReplyDispatcher include is replaced by the new header, and I still need to check whether the test uses anything else from ReplyDispatcher. Other tests with the same stub block could switch over too. The test's expectations stay the same: the collected 0x5FD events, the hideWaits count, and the upgrade-dialog answer.